Replies from the agent loop only appear once the model has finished writing them, so long answers leave the chat looking stalled. Users want an optional setting that shows each reply as it is written. While a reply has produced only reasoning so far, the chat should be able to say it is thinking and how long that has lasted.

The chat view model's header exposes isGenerating and nothing finer-grained, so QML can only tell that a request is in flight. With streaming, the tool loop learns when a reply in progress has had only reasoning. The view needs that moment to show a "thinking for N seconds" indicator. I'm adding a read-only property, replyThinkingSince, to ChatViewModel. I'm exposing it as a double of milliseconds since the epoch, with 0 meaning "not thinking". QML handles a number more easily than an optional QDateTime, and 0 is a sentinel that no real start time will hit. The getter forwards to ToolLoop::replyThinkingSince. A new replyThinkingChanged signal is wired straight to the tool loop's signal of the same name, so the view model holds no state of its own.

Edge cases: when the streamReplies preference is off, the loop has no streamed reply, so the property must stay 0. The same should hold once a request ends or is stopped. A test should pin down that the property is 0 when not streaming. It should also show that the property becomes nonzero and then returns to 0, with replyThinkingChanged emitted each time, as reasoning arrives and then content.